Evaluating an event always builds a fresh result record, and the Python binding's evaluate path builds a fresh event map and result on every call. Callers that evaluate event after event should be able to pass in one record that is reused, so its lists keep their storage and allocate less. Its result must still match a fresh evaluation exactly, apart from the time taken.

Today PolicyEngine::evaluate returns a new EvalResult by value, and the binding keeps a fresh EvalResult and ValueMap per call. I plan an overload that writes into a caller's record. It clears the record first, and the old overload becomes a thin wrapper around it, so there is only one evaluation path. The risk is stale contents. If clearing misses a field, such as reason, violations or constraint_violations, one event's evidence leaks into the next. A test in the engine suite should feed a varied sequence into one reused record on one engine and compare each result against a fresh evaluation on a twin engine. The sequence should include an action with args, a rate-limit violation, and events with no verdict.

That comparison already exists as a private helper, expect_same, in the field-positions tests. It checks verdict, reason, triggered rules and action args. I want to move it into the shared test header as expect_same_result so both suites can use it. Doing that means the header needs gtest and string. I also want to extend the helper to compare action verbs and the sizes of violations and constraint_violations. It should keep ignoring eval_time_us.